The accumulation benchmark still hands out derivative chunks round-robin: chunk k goes to thread k modulo the threads. The block loop of a refinement pass no longer works that way. It now deals the whole rounds of blocks round-robin and cuts the last blocks into pieces, so that no share sits idle waiting for the others. The benchmark should deal its chunks the same way the loop does. Otherwise its GFLOPs and fma_roof figures measure a load balance that real refinement passes no longer have, above all when the pass has few blocks for the threads.

Today each thread in BM_Accumulation walks k = t, t + threads, … over the chunks. It takes m = min(kChunk, reflections − k·kChunk) reflections of each chunk. The first chunk of the share (k == t) stores its sums and later chunks add to them. After that the thread calls share_done and helps with tile pairs. The benchmark's header comment says it deals "as the block loop deals them". That stops being true once run_block_loop_on cuts a refinement pass's trailing blocks into pieces of at least kMinPieceReflections. When chunks modulo threads is small, some threads idle here while others do a whole extra chunk. The real loop no longer pays that cost.

Rather than copy the dealing rule, I will call deal_refinement_blocks itself, so the benchmark cannot drift from the loop again. I build a refined vector with the reflection count of each chunk: kChunk each, with the last one short. I pass the thread count and kMinPieceReflections. The benchmark has no twin groups, so the group boundary callback always returns true and a cut may fall anywhere. The deal is computed once, before the timed loop, because it is setup and not accumulation work. This means including the block loop header.

Inside the parallel region each thread iterates its list of BlockPiece. It accumulates piece.to − piece.from reflections, with c.d and c.o offset by piece.from. The stride stays kChunk, so a piece reads a slice of its chunk's rows. Whether the chunk itself needs to be offset too still needs a look: the old loop never moved c.d by k, so every chunk read the same buffer, and the piece offset only shifts within it. That keeps the same data-reuse assumption as before.

The first piece a thread handles, whatever its block, must store its sums and the rest add. So I track a first flag instead of comparing k with t. A thread dealt no pieces simply goes on to share_done, the same as a thread with no chunk today. At one thread every chunk is a whole round and the deal matches the old order exactly. The loop's tests already pin down that pieces give the equations of whole blocks. For the benchmark, the header comment should describe the new deal.